Workbooks whose spreadsheet XML uses a namespace prefix on element names (for example "x:row"), or that use the Strict OOXML relationships namespace, are not read or edited correctly today. Lookups by bare element names such as "sheetData" or "cols" find nothing, so data is missed. Such parts should be read and written under their own prefix, and relationship ids should be found under either namespace, so that these valid files work the same as ordinary ones.

Today the sheet code looks children up by bare literals such as root().child("cols"), views.child("sheetView") or cell.child("v"). pugixml compares names as plain strings and does not resolve namespaces, so a part written with a prefixed SpreadsheetML element finds nothing. Relationship attributes have the same problem: the prefix is not always "r", and Strict documents bind it to the purl.oclc.org relationships URI rather than the transitional schemas.openxmlformats.org one. I would rather not add a namespace-aware layer to pugixml. I plan a small PartNames helper that holds the part's prefix and gives back the qualified name for a local name. It caches the concatenated strings in a map so that the returned const char* stays valid, and it returns the local name unchanged when there is no prefix. For attributes, relationshipAttribute goes through the node's attributes, takes those whose local part after the colon matches, walks up from the node itself through its ancestors to find the nearest xmlns declaration of that prefix, and accepts it only when the URI is one of the two relationships namespaces.

Callers then need to change. SheetModel gets a names_ member and a tag() helper that raises when the part is not a worksheet. Every literal child, next_sibling and append_child call goes through tag(), and hasContent takes a PartNames. Tests should cover a prefixed worksheet (reading cells, hiding columns, removing an autoFilter), an r:id bound under the Strict URI, a non-"r" prefix, and a prefix bound to some unrelated URI, which must not match.